When an IRC server stops sending without closing the connection, because it has hung or because the network in between drops everything, the client keeps the link shown as connected indefinitely. The user sees no error, messages go nowhere, and nothing triggers a reconnect. The client should notice a silent server. After a stretch of silence it should ask the server for a sign of life, and if nothing at all arrives within the configured ping timeout it should close the link with a clear line in the server window. A timeout of zero or less turns the check off.

At the moment the link has a timer only for registration, the deadline that RegistrationStart arms and StopRegistrationDeadline tears down. Once CompleteRegistration marks the link connected, nothing watches the socket. A peer that goes quiet without a FIN or RST therefore leaves connected_ true for as long as the program runs. TakeBytes is the single point where incoming bytes are read into remainder_, so it is the obvious place to record that the server is still alive.

I plan to add a second every-timer from the same timers_ group. StartSilenceWatch runs at the end of CompleteRegistration and reads settings::PingTimeout. If the value is zero or less, it returns without starting anything. Otherwise it clamps the value up to a floor, kLeastPingTimeoutSeconds, so that a tiny setting cannot kill quiet but healthy links. The timer fires every second and compares the tick clock with lastHeardMs_. At half the timeout it sends one PING carrying a fixed token. silencePingSent_ keeps it from sending one every second. At the full timeout it calls ConnectionError with a new etPingTimedOut text that gives the seconds. Any growth of remainder_ in TakeBytes counts as life, not only a PONG. It resets lastHeardMs_ and clears the flag, so a server that is busy in other ways never gets pinged. I prefer one periodic check against a timestamp over re-arming a one-shot timer on every read, because reads are frequent and timer churn costs more.

There are edge cases. When WatchSilence closes the link it returns true, and the group then destroys the timer. That means I must set silenceWatch_ to null before ConnectionError runs. Otherwise Reset would call StopSilenceWatch and destroy the same timer a second time. Reset also has to stop the watch for every other way a session ends. StartSilenceWatch first stops any watch left from before. The PONG to our token should not show up in windows. That handling belongs in the dispatcher, which is why the token is a public constant. That side still needs a look.

The test should run on the fake clock with PingTimeout=20. It should check that no PING goes out before 10 s and exactly one at 10 s, with none added by 15 s. A reply at 19 s should restart the count. A second PING should follow after another half timeout. The link should still be up just before 20 s of silence and closed just after, with the Italian disconnect line and the socket gone.